The test helpers and the benchmark code each keep their own copy of a scope-bound scratch directory under /tmp. The two copies are near-identical, and fixing one means fixing the other. Both should share one scratch-directory helper. The benchmark should keep a recognisable directory prefix so its leftovers can be told apart from the tests'.

The test helper header defines TempDir. It makes a directory with mkdtemp on the fixed pattern "/tmp/zunra_test_XXXXXX" and removes everything in it with std::filesystem::remove_all at scope exit, ignoring errors. The benchmark header has ScratchDir, which is the same class except for the pattern "/tmp/zunra_bench_XXXXXX". Both are non-copyable and expose path(). The only real difference is the prefix, so I'll move TempDir into its own header under tests/support. It will take the prefix as a constructor argument. The benchmark's DriverSetup then holds a test::TempDir built with "zunra_bench", and the benchmark includes that header by a relative path.

Once the class is gone from here, this file no longer needs <filesystem>. The new header has to bring it in itself, along with whatever declares mkdtemp. Existing TempDir users in the tests construct it with no arguments, so it probably needs a default prefix that keeps "zunra_test". A test should check that path() names an existing directory starting with the given prefix, that the directory and its contents are gone after destruction, and that a failed mkdtemp leaves path() empty and the destructor does nothing.